Several remote test fixtures and tests repeat the same bring-up sequence by hand: start the manager, connect server1 with a fake client script, wait for the connection, then fetch the client. I want that setup expressed once so the tests stay short and consistent, and so a failed bring-up reliably stops them.

Today RemoteRoad::bringUp and TheListenersEndLeavesAProgramConnectionServing each inline startManager, connectServer1 with a script, ASSERT_TRUE(connected()) and client(). A fatal assertion inside a helper such as bringUp only returns from that helper, so on failure fake_ is left untouched and the caller carries on. I'm replacing these sequences with the shared startWithClient helper from the RemoteWorld header. It takes an optional script, defaults to script(), and returns null, with the failure recorded, if startManager or connectServer1 fail fatally or no client entry appears. The existing ASSERT_NE on the result then ends bringUp or the test it sits in.

A plain local helper in this file would not serve, because the same sequence appears across other fixtures too. The default argument covers the test that built its own script() copy, and bringUp passes its script through. Each test should behave as before: fake_ is non-null after a good bring-up, and a failed connection ends bringUp or the test at the null check.